Planning a copy of a large library (on the order of 100,000 paths) spends more memory than it should on the table that tracks which destination paths are already taken. Its slots are wide and at most half of them are ever used. I want that table to be much more compact while behaving exactly as before: the same lookups, the first owner kept, and growth when needed.

Today each Slot in PathTable holds a size_t hash, offset and length, a whole PathOwner, and a used flag, so it is probably about twice the 24 bytes it needs. The table also grows whenever it would become more than half full, so reserve and insert size it to twice the count. I will narrow offset, length and the owner's entry to uint32_t, store the owner's beside flag inline, and keep hash at 64 bits so that slot_for's comparisons stay as they are. That gets a slot down to 24 bytes. I will also raise the fill limit to three quarters. In reserve the loop becomes "3 * slot_count < 4 * count", and insert rebuilds when "4 * (size_ + 1) > 3 * slots_.size()". These two must agree, or a reserved table would rebuild on its first inserts. The header comment on slots_ has to say three quarters.

Since a Slot no longer contains a PathOwner, find cannot hand out a pointer into it. Returning std::optional<PathOwner> built from entry and beside is simplest, and callers in the destination-name code change from pointer tests to optional tests with the same -> access. The casts bound offsets and entry indices to 32 bits. That is ample at this scale, but whether a guard is wanted still needs a look. The test should still cover 5000 inserts across several rebuilds, a refused duplicate keeping its first owner, and misses for an absent path and for a prefix, now checked through the optional.